The whole-run benchmarks call Command1_Click with report options that carry no folder held for the run. The batch command, by contrast, keeps the reports folder open for the whole of a run. So what we measure is not what a user's run actually does. The benchmarks should set up a run the way the batch command does. The spaced variant's comment should also describe the disk-bound part of a run correctly: the old reports are replaced, not just emptied.

At present BM_WholeRun and BM_WholeRunSpaced each build a const ReportOptions from Reports() once and pass it to Command1_Click on every iteration. The options now have a folder member, probably a pointer to a ReportFolder that the batch command creates from reports.directory and keeps alive for the duration of a run. With it left unset, the benchmarks either take a different path through the report writer or skip the folder handling altogether. In both cases they stop representing a real run.

To fix this I make reports non-const. In each iteration I construct a ReportFolder on reports.directory, set reports.folder to its address, and then run. Scoping the folder to the loop body matches "held for the run". It releases before the next iteration, so each run acquires it afresh, as a batch command would. Creating it once outside the loop would be simpler. But it would leave the acquisition cost out of the timing and keep the folder held across runs, which does not happen in practice. In the spaced benchmark I construct the folder after ResumeTiming, so that its cost is counted and only the sleep stays untimed.

The pointer stored in reports dangles between iterations. That is harmless, because it is reassigned before each use. It still needs a check, though, that nothing reads reports after the loop ends. I also update the spaced benchmark's comment: the disk-dependent work is now the freeing of the old reports' blocks and the allocation of new ones. Command1_Click must still return kCompleted with the folder set. The benchmarks' existing SkipWithError check is what catches a regression there.